Two sampled-kick test files each define their own identical copies of the helpers that list the kit designs with a PCM kick row and look up a design's kick record for a pad. Keep one shared definition so the copies can't drift apart.

Right now both test files have `programDesigns()` and `recordOf()` in their anonymous namespaces. `programDesigns()` walks `KitDesignKickRow` up to `KitDesignKickRowCount` and keeps the designs whose row isn't zero. `recordOf()` indexes `PcmKickRows` with the row minus one and picks slot 1 for pad 8, slot 0 for everything else. The two bodies are identical. If the row encoding or the pad-8 rule ever changes, someone has to remember to edit both, and a missed copy would quietly test the wrong record.

I'll move them into a shared test-support header in a `kicktest` namespace and pull them in with using-declarations. That way the call sites inside each anonymous namespace don't change. `kickVoiceOf` and `hitKick` stay where they are, because they depend on each file's kit setup. The new header needs to include the kick-row data and `<vector>` itself, and its functions must be `inline` to avoid ODR clashes. Behavior shouldn't change, so I don't need a new test. The existing tests should pass unchanged, which shows the shared helpers return the same designs and records as before.